On a CPT sounding in the Python API, `sleeve_friction` and `pore_pressure` can be read but not assigned. To change fs or u2 today, a user has to rebuild the whole point list through `points` as (depth, qc, fs, u2) tuples, even to edit a single column. Both attributes should accept a sequence holding one value or None per existing point. Wrong input should fail with a clear message that names the offending position. Once values are set this way, the sounding should no longer claim to come from its file, so `file` and `notes` must stop reporting it.

Right now the `Sounding` binding declares `sleeve_friction` and `pore_pressure` through `PartClass::property` and passes `nullptr` as the setter. The getters go through `soundingColumn`, which builds a tuple from a `std::optional<double> CptPoint::*` member. `file` and `notes` are also declared with `property` and a null setter. Judging by the surrounding builder, `property` probably also registers the key as a constructor keyword and includes it in the repr. That works for settable values. It is wrong for `file` and `notes`, which only report on the sounding and are not values anyone should pass in.

For the two columns I'm writing a setter, `setSoundingColumn`, that mirrors the getter and takes the same member pointer. Only qc and depth determine the point count, so the setter requires a non-text sequence whose length equals `s.points.size()`. The error text says "a value or None for each of the N points". Any other shape goes to `badValue` with the path, for example `cpt.sleeve_friction`. Each item is either None, which gives an empty optional, or goes through `realValue` with a path like `cpt.sleeve_friction[i]` and the unit text "psf or kPa". I parse everything into a temporary vector before writing anything back. That way a bad item partway through leaves the sounding unchanged, with no half-applied column. A string is excluded up front because it is technically a sequence.

After a successful assignment the values no longer match the file, so I reset `s.file`. Because the getters for `file` and `notes` check `s.file`, they then return None and an empty tuple. I assume `warnNotes` also returns early on an empty `file`, so stale notes won't come back as warnings. I should check whether assigning `points` already resets `file` the same way, so the behaviour matches.

I could have left `file` and `notes` on `property` with `nullptr`, but that keeps them as keywords and in the repr, which suggests a user can set them. I'm adding a small `readOnly` method to `PartClass` that calls only `def_property_readonly` with the doc and does not touch `keys_`. That keeps them out of the keyword list and the repr. I need to confirm that `finish` and the repr code build only from `keys_`, and I still need a look at any existing tests or reprs that expect `file=` in their output.

Tests should cover several cases. Assigning a list with some Nones round-trips through the getter. A length mismatch raises, and so does a plain string. A non-numeric item raises with its index in the path, and the old values are still intact afterwards. After setting a column on a sounding read from a file, `file` is None and `notes` is empty. The sounding's repr and constructor keywords no longer include `file` or `notes`.